The directory tree shows only a total for each directory. It does not show why that total can be smaller than what is on disk: the directory may be unreadable, may be a mount point the walk did not enter, or may hold links that are counted but not followed. It also does not give the number of files below the directory. Users should be able to see both in the tree, for example in a tooltip, so that a surprisingly small total has a visible explanation.

Right now WalkRun::DirectoryListed passes the listing to the export and to the file store but gives the tree nothing. WalkRun::DirectoryFinished takes a file count and ignores it through an unnamed parameter. So the tree store never learns what the walk already knows. The listing is the place where unreadable, mount-point and link-holding conditions become visible. I'll turn a Listing into node_marks bits with a small helper, ListingMarks, kept in its own header under run/. That keeps WalkRun short, and the tree store can stay ignorant of Listing. Then I call tree_->MarkNode(slot, ...) whenever a tree exists. The files count goes to FinishNode as a new trailing argument that defaults to 0, so existing callers keep compiling.

I put the mark call before the early return on a missing fileStore_. Marks must reach the tree even when no file store is attached. The tree_ null check guards it, the same way it guards SetAllocated and FinishNode. MarkNode happens at listing time, which is before FinishNode. The store probably has to accept marks on an open node, and that needs a look. Tests should check that ListingMarks produces each bit for the matching listing condition. They should also check that FinishNode keeps the passed file count and that a subtree replacement carries over the fresh count and marks.